A saved job cannot say how long a page should be given to settle before capture. Every run uses the same wait, so slow or heavily scripted pages get captured too early. Jobs should carry a settle time in seconds, possibly fractional. That time should be range-checked when the job is read, and it should take effect both on the command line and in the main window.

JsonFields already has readers for flags, integers, 64-bit integers, texts and objects. There is nothing for a plain number, though. integer goes through integerValue, which returns a long long, so a fractional value like 1.5 seconds can't be accepted through it. I'll add a number reader that mirrors integer. If the key is missing, it returns success and leaves out untouched. If the value is not a JSON number, it reports wrongType with the label "数". If the value lies outside [low, high], it reports a failure that names the field and both bounds. I'll write the range test as !(n >= low && n <= high) so that a NaN is rejected too. The bounds in the message are printed as truncated integers, which reads fine for whole-number limits.

Beyond this reader, Job needs a settleSeconds field parsed with it. The CLI has to turn the setting into timings.settleLimitMs, and the main window has to keep it, write it back, and call setSettleLimit. Tests should pin three things: an absent key leaves the default untouched, an integer JSON value is accepted as a double, and values below low or above high, as well as strings, are rejected.